The window takes whatever numbers it finds in its stored settings, provided they parse. A hand-edited or damaged store can therefore put a latitude of 95 or 1e308, a longitude of 181, an enormous zone, or NaN onto the chart, and it can hold a window position at the very end of the integer range. A value like that should count as absent, the same as one that doesn't convert. The window then falls back to its defaults and shows the red Opciones link, and it ignores a position beyond any screen's range.

Today ReadNumber accepts any stored value that ParseStored turns into a number. Only a missing or non-converting value sets missing and lands in unreadable. So "95" for Latitud, "1e9" for Huso or "nan" all become live settings. StoredInteger does the same for Left and Top, passing any int. A value at INT_MAX or INT_MIN then reaches the window's rectangle arithmetic, where it can overflow before the on-screen check in RestoreStoredPosition ever rejects it.

I bound each setting by the largest value the options dialog can write. That is 180° 59′ for longitude, 90° 59′ for latitude, and 12 h 59 min (times 15, in degrees) for both zone and adjustment. I write the check as !(fabs(v) <= limit) so that NaN fails it too. A plain > test would let NaN through. An out-of-range value then takes the same path as a non-converting one: missing is set and the name goes into unreadable. The CLI note wording needs to widen to match, from "not a number" to "not a value the window can take". For positions, I rename the helper to StoredPosition and reject anything whose magnitude exceeds 1 << 20. That is far beyond any screen's pixels and keeps the later arithmetic in range. While I'm here, I make the five settings write as one all-or-none replacement through WriteRegValues, and the two position values likewise, so a crash mid-write can't leave a mix of old and new.

The tests should store each bad value alone over an otherwise complete store. For each, they should check that Latitud stays 0, Huso is the default −15, and Opciones is drawn red. The boundary value 90.9833333333333 must still be accepted, within 1e-12. For positions, storing 2147483647, −2147483648 or 2000000 in both Left and Top must leave the window without WA_Moved.